Several test files each keep their own copy of the same helper that builds a builtin TypeEntry node, plus a reference variant. These copies can drift apart. The tests should build these entries from one shared definition, so fixture construction stays consistent across suites.

This test file defines `node` in its anonymous namespace. It sets NativeName and Type, sets BuiltinType to true, and fills Attributes and Children. It also defines `ref`, which calls `node` and then clears BuiltinType so the entry points to a top-level type. The same body of `node` is repeated in at least the conformance test and in the chart fixture's `builtin`. That duplication is the problem.

I am moving both helpers into a shared `entries` header one directory up and replacing the local definitions with `using entries::node` and `using entries::ref`. That way the existing call sites stay as they are. I am not renaming the calls or rewriting them with qualified names, because that would touch every fixture line. The shared versions must keep the same signatures and defaults, the empty attributes and empty children. They must also keep ref's BuiltinType of false. The other helpers in each file, such as `endpoint` and `builtin`, should simply forward to the shared one. Existing tests passing without changes is the check that behavior is preserved.